When the form puts a long value into a line edit, such as a vector of ethas, the field shows the end of the text and hides its beginning. Fields should open scrolled to the start so the user sees where the value begins. This should hold both when the form fills a field and when it copies one field into another.

Today FijarTexto looks up the QLineEdit by name, throws Excepcion if there is none, and calls setText. Copiar just sets the target's text from the source. When setText is given a long string, QLineEdit puts the cursor at the end and scrolls to show it. So a long vector of ethas shows only its tail, and the user cannot see where it starts. The fix is to call setCursorPosition(0) after the text is set. I am not reaching for eliding or tooltips, because they would change what the field holds or how it shows the text.

In FijarTexto the form is pushing a value in, so I always reset the cursor. Copiar is different: it runs during two-way copies, so the target may be the field the user is typing in. Moving that cursor would yank it away mid-edit, so I only reset when the target lacks focus. The existing comment, that setting the same text emits nothing so two-way copies end, still holds, because moving the cursor does not change the text. A test should check that a long text set through FijarTexto, or copied into a field without focus, leaves cursorPosition at 0. It should also check that a focused target keeps its cursor.